Several isosceles triangle constructors accept zero or negative inputs without rejecting them. These are Create_Leg_MedianOnLeg, Create_HeightOnLeg_MedianOnLeg, Create_HeightOnLeg_Circumference, Create_MedianOnLeg_Area and Create_Area_Circumference. A zero or negative length, area or circumference cannot describe a real triangle, yet it is passed straight into the solving equations. Each of these constructors should refuse such input up front with its usual rejection, just as the existing negative-area case is rejected.

In TIsoscelesTriangle, Init_Leg_MedianOnLeg stores the median and goes straight to LawOfCosines_Angle. It depends on that helper to catch lengths that form no triangle, and a non-positive length is not really a question of the triangle inequality. Init_HeightOnLeg_MedianOnLeg only checks height ≤ median, so 0 and 0 get through. Init_MedianOnLeg_Area compares against sqrt(area·1.5), and that comparison is trivially true for an area of zero. Init_HeightOnLeg_Circumference and Init_Area_Circumference check nothing at all before they solve.

I'll put an explicit positivity check at the top of each of these, raising the same Reject(IsoscelesName(...)) as the constructor already uses. I'll write it as !(x > 0) rather than x <= 0 so that NaN is refused too. I won't move these checks into the shared helpers, because the rejection message has to name the constructor.

In rejections_data, the tests should pin down the zero cases and a negative median: leg 0, median −1, height 0 equal to median 0, circumference 0, and area 0 in both the MedianOnLeg_Area and Area_Circumference forms. Each case should expect its constructor's name. The existing rows for negative values that enter only squared stay as they are.